The club-file sources and their tests are not formatted consistently. Several lines run well past the width the rest of the project keeps to, and include lists are grouped by hand with stray blank lines, so `<thread>` sits apart from the other system headers. Running the project's formatter over these files produces a large diff, so every real edit picks up unrelated whitespace noise. I want the club file code, the listing code, the fuzzer and the club-file tests reformatted so that the formatter leaves them untouched. Behaviour must not change at all.

Today the file writes long statements on single lines. Examples are the deadline computation in the `AppendLock` constructor, the `::write` call in `writeAll`, the `memchr` lookup in `ClubLineReader::feed`, the `ClubFile::stream` signature and the lambda passed to `stream` in `ClubFile::read`. The includes are split into hand-made blocks: Qt headers, then a blank line, then standard headers with `<thread>` at the end, then another blank line, then the POSIX headers. The formatter wants one sorted block of angle-bracket includes. In the test file it wants the file's own header kept apart from everything else. Because the sources disagree with the formatter, any touch to these files drags in unrelated reflowing, and that makes review harder.

The cause is simply that the code was written to a wider line than the formatter allows, and the include order came from hand-made groups rather than from the formatter's regrouping. The right fix is to run the formatter and accept its output. I do not want to hand-tune wraps or add suppression comments around awkward spots. Hand-tuning would drift again on the next edit. Running the tool once gives a stable baseline that later changes can keep by running it again. I also keep the touched set to the files that share this code: `ClubFile`, `ClubListing`, the fuzzer and the club-file test. Other files probably need the same pass, but that can be done separately.

The point to watch is that nothing here may change meaning. Moving `<thread>` in among the POSIX headers is harmless because none of these headers depends on include order. The ternary in `takeLine`, which picks between `Stateless` and `Stateless | ConvertInitialBom`, gets split across lines. The formatter's alignment of the `|` continuation looks odd, but `|` binds tighter than `?:`, so the expression parses exactly as before. I am checking that reading, not trusting the layout. The lambdas in `read` and in `ClubListing::load` only gain line breaks, and their captures and bodies stay the same.

In the tests, some data rows such as "line break" and "tab and escape" get broken after the first string literal. They look worse, but the streamed values are the same. The large `QCOMPARE` calls and the "huge garbage lines" row are only rewrapped. I should confirm that no string literal gets split or joined in a way that changes its contents. The formatter does not do that, but the test data with escapes like `\r\n` and `\x1b` are the places where I would notice a mistake.

For verification there is no new behaviour to pin down. The existing club-file tests must still pass unchanged, and the fuzzer should build and run as before. The lasting check is that running the formatter again over these files produces no further edits. Comparing the compiled output before and after confirms the change is whitespace only.